When the program runs against a database server instead of a local database file, its backup and restore do not work. Saving an archive expects a database file in the data folder. Restoring would swap files in the data folder, and an archived Data.ini could take the desk off the server. Users on a server need to save the server's data to the same kind of zip archive a single desk makes, as one consistent state. They also need to restore such an archive onto the server so that every desk sees the restored rows, while this desk's own settings stay as they are.

Today saveArchive finds the database file in the data folder and then does everything inline. It checks that the archive's folder exists and removes leftover ".part" files. It opens a reader connection and holds a read transaction so that nothing commits mid-pack. It writes the file into a temporary ".part" archive, verifies it, flushes it to disk, copies the mode and moves it into place. Restore extracts the archive and checks the config. It checks the database and stages it under IncomingDatabaseName for swapIn. All of this assumes the data live in a file in the data folder. On a server there is no such file to pack, and swapping in a file would only replace this desk's database, not the server.

For saving, I want the archive format to stay identical, so that a server backup restores onto a server or onto a single desk alike. The simplest way is to turn the server's data into a fresh database file and pack it exactly as before. So I pull the packing half of saveArchive out into packDatabase(database, archivePath), with the folder check in archiveFolder. The new saveServerArchive creates a QTemporaryDir and creates a file database there under DatabaseName with Connection::Mode::CreateNew. It runs Schema::createSql(false) and copyDatabase from a separate reader connection to the server, inside one transaction on the file. Then it hands that file to packDatabase. Writing archive entries straight from the server would mean a second archive writer and a second verify path.

Two edge cases need care. First, the folder check should happen before the copy, because the copy takes a while and failing after it would waste the user's time. That is why saveServerArchive calls archiveFolder up front, even though packDatabase checks again. Second, if QTemporaryDir is not valid I report it with its errorString and say there is no room for the temporary database file. The reader uses a connection of its own opened from server.connectionText(), so the caller's connection is not disturbed. The inner scope closes both connections before packDatabase opens the file again.

For restoring, Restore gets an Onto parameter that defaults to DataFolder, so existing callers keep their behaviour. With Onto::Server, leaveOutDeskFiles drops every entry that is not the database. It removes each extracted file and adds a note naming it, because an archived Data.ini would point the desk away from the server. The database is still checked with checkDatabase, but it is not staged as the incoming file. If it were, a later start-up could put it in place of the server as this desk's database. copyOnto then copies the archived file's rows onto the server through a fresh connection. Any AppError is turned into refused(...), so the message matches other refusals. I rely on copyDatabase replacing rows within one transaction so the server keeps its rows on failure; that still needs confirming in CopyDatabase.

Other code has to follow. The header needs the new declarations and the CopyProgress include, and Schema::createSql has to produce the full file schema, the description table included. The UI has to choose the server paths when the connection is a server. It should show progress in the status bar and re-read the datasets after a restore.

Tests should pin down several things. A server archive should restore through the normal file path and give the same rows. A missing target folder should fail before any copying starts. No ".part" or temporary file should be left behind. A restore onto a server should leave BazaGrid.ini and Data.ini untouched, with a note for each, and should create no incoming file. A corrupt archive should leave the server's rows unchanged.